The MeterBlobsFollowTheTimeFactor test is flaky on a loaded machine. The reference client gets more meter blobs than the time-factor client, and within the 400ms collection window it may not yet have read the ticks matching the client's last blobs. The test should stop failing spuriously.

Right now the test subscribes both `reference` and `client` to "/meters" and gathers blobs from each with `collect_blobs` over 400ms. It then maps every reference blob to its tick index and checks that the client's blobs are the reference's, spaced `factor` apart. The reference receives more datagrams, so under load its queue can fall behind. When the client's last blob has no match among the reference blobs collected so far, the lookup fails even though nothing is wrong.

I won't lengthen the 400ms window for every case. Instead I'll top up only the reference while the client's final blob is missing from `blobs[0]`. Each extra pass calls `collect_blobs` on the reference alone for 100ms and appends the result. The loop is capped at 20 passes, so a real mismatch still fails instead of hanging. It also skips the top-up when the client got no blobs. The new `std::find` call needs `<algorithm>`. The later tick and spacing checks stay unchanged.